The recorder code decodes little-endian 16- and 32-bit values by hand in several places, each with its own shift-and-mask expression. In the segment reader, the channel's per-record sample count and block position are also computed twice, once when counting samples and once when copying them. The two copies could drift apart, and a reader could then count one set of samples but copy another. I want one shared decoding of little-endian words and one definition of the block geometry, with unchanged output. In particular, 16-bit samples must still come out as unsigned values.

Today `nCountSamples` and `vFillSamples` each derive the samples per record as the ceiling of `g.dBlockSamples`. Each also works out where the channel's block starts on its own. The counter uses `r * g.nRecordSize + 256 + 2 * static_cast<int64_t>(g.dBlockStart)`. The filler truncates `dBlockStart` to an integer first and adds `j` inside the multiplication. Samples are read by a local `nSampleAt`, which joins two bytes into an unsigned value and widens it to `int32_t`. The header parser in another file repeats the same byte shifting for its `nU16`, `nU32` and `nWordAt` readers. There is no bug I can point to. The risk is that these parallel formulas are maintained separately.

I'll pull the little-endian reads into a shared recorder header. Both this file and the header parser will include it, and `nSampleAt` goes away. In this file I'll give the samples-per-block rule and the block offset of record r a small helper each, and both functions will call them. The comment about fractional Q, meaning the whole numbers j < Q, moves onto the samples-per-block helper, since that is now the one place the rule lives. I prefer one shared helper to simply making the two expressions match. A shared helper removes the chance that they disagree later, and the counting loop's early break then depends on exactly the offsets the filler uses.

The main thing to keep right is sign handling. `nSampleAt` never sign-extended, so a word with the high bit set became a value between 32768 and 65535, not a negative number. The shared 16-bit read probably returns `uint16_t`, because the header parser's `nU16` stores its result in one and `nWordAt` casts it to `int16_t` explicitly. Assigning that result straight into `int32_t` keeps the zero-extension. I'll say so in a comment at the read so nobody "fixes" it with a signed cast. The offset arithmetic also needs a check. Casting `dBlockStart` to `int64_t` and then adding `2 * j` gives the same byte as the old `2 * (nBlockStart + j)`. The counter keeps its `nOffset >= nDataSize` guard and its stop at the first short record.

Beyond this file, the header parser's readers switch to the shared functions. `nI16` and `nWordAt` keep their explicit casts to `int16_t`, so their signed results stay as they were. Any other hand-written byte joining in the project probably deserves a look, but I won't widen the scope now.

Tests should pin the behaviour down. A sample word of 0xFFFF must decode to 65535 in the filled output. For a data area that ends partway through a block, the count must equal the number of samples the filler copies. A fill that starts mid-block and runs across record boundaries must return the same values as before. A case with a non-integer `dBlockStart` or a fractional `dBlockSamples` is worth including, because that is where truncation and the ceiling rule meet.